Editing a card file in place, such as adding a save to an existing coded card, has no fault-injection coverage. The save path already has a sweep that fails every allocation, write, flush and rename in turn. Editing needs the same guarantee. A failure at any step must leave the original card byte-for-byte unchanged, leave no temporary file in the folder, and report at least one error. A successful edit must produce exactly the edited card. Without this, a failed disk write could silently corrupt a user's only card.

The fault test file already covers building a card and saving over an old one. It uses `sweep_faults`, which resets state, runs the operation with each counted platform call failing in turn, and then checks the outcome. The edit entry point, `edit_card_file` with a `CardEditRequest` of items to add, is not exercised under faults at all. I'll add a sibling test that follows the "save over an old card" test closely.

The setup builds a coded card from one save with `build_card_file`, captures its bytes, and asks to add a second save. The reset step rewrites the old bytes and clears the log, so every run starts from the same card. After each run, the folder listing must match the listing taken before the sweep, so no temporary file is left behind. The unfaulted pass (`op == count_`) records the edited bytes. Every later run that reports `written` must match those bytes. Every run that does not must leave the card equal to the old bytes and log at least one error. I also assert that the edited card differs from the old one, so the test can't pass vacuously.

The counts pin down the shape of the edit. It does exactly two reads, the card and the archive, and exactly one rename, which is the safe replace. I only require at least one write, because the edit may re-code and write only the changed pages, and I don't want to hard-code that number. I leave alloc and flush counts unasserted for the same reason. The test relies on `edited` being captured before any written faulted run is compared. That probably holds if the sweep does the counting pass first, but I should check `sweep_faults` to confirm the order. The file also needs the edit handler header included.